The album fetcher refuses every https page with "Unsupported protocol: https", including the direct URL and pages reached by redirect, so albums hosted over TLS cannot be saved. It should fetch https pages over TLS, and must never fall back to sending the request in clear. Other schemes, such as ftp, stay refused.

Today the CLI test AnHttpsPageIsRefusedWithExitTwo expects an https URL, and the redirhttps page, to fail with "Unsupported protocol: https", the same kind of refusal as ftp. Once the fetcher speaks TLS, pointing it at the plain test site over https has to fail in a different way. The client starts a handshake, the plain server answers as HTTP, and the run should stop with "TLS handshake with 127.0.0.1 failed: wrong version number". The test keeps its exit-two expectation, and the ftp case keeps its old message.

I am not adding a TLS test server. I reuse the plain site on purpose, because it proves two things at once: an https URL really tries TLS, and nothing is sent in clear. The hostile-site test pins that down. It checks that no plain GET for spring12 reaches the server, and it raises the request budget to two, because the plain site logs the handshake bytes as a request. Uppercase HTTPS must behave the same as lowercase.